Today a manufacturer settings file that exists but cannot be read, or that is absurdly large, is quietly treated as missing, and the whole file is read into memory whatever its size. The wanted outcome: oversized files are refused without reading them. The user is told once why the manufacturer's addresses are not used, and is not told again at every address lookup.

Right now `Wert` returns empty when `kHerstellerDatei` is missing. It also calls `DateiLesen` with no size bound and swallows any `Fehler` in silence. A huge or broken file costs memory and gives no word to the user. I'll pass `kTextdateiGrenze` to `DateiLesen`, as the other settings readers now do. The `Fehler` message then names the file and the limit. I'll append why the addresses are dropped and show it through `Dialog().Meldung`. The value still counts as missing, so the texts name the product and no page opens.

One command asks `Wert` for several keys, so a message on every failed read would repeat. A file-local flag suppresses repeats. It resets when the file is read successfully or is gone, so a new failure is reported again. The file needs the dialogs header if it isn't already included. A test should resize the file sparsely past the limit and ask for more than one address. It should expect the exact message once, then again after a good read.